In the tariffs window, amounts are only accepted with a comma as the decimal separator. The one exception is the Coup de Sport reduction, which also takes a point. Typing "10.5" in most price boxes is rejected. Every amount should accept either a comma or a point, with at most two decimals.

The licence price is stored in whole euros. Today a licence with cents is silently rounded when saved. It should be refused instead, with a clear message, so that no money is lost without the user knowing.

In `FichesTarifs::enregistre`, every amount is read with `lireMontant`. Only `pCoupSport` passes `point` as true, so a point counts as a decimal separator there and nowhere else. The licence is written as `static_cast<int>(std::round(...))`, so a typed "25,60" is quietly stored as 26.

I am moving `lireMontant` onto a shared number reader. That reader accepts a comma or a point and at most two decimals, so the `point` argument goes away, and the `pCoupSport` call here drops its third argument.

`controleTarif` and `quittePrix` will now refuse any licence that is not a whole number. By the time we reach the save, the value is already an integer, so a plain cast is enough. Keeping `std::round` would only hide an error the checks should have caught.

Tests should cover:
- "10.5" and "75.50" are read as amounts.
- "10,355" is refused.
- "-10,35" is read only when the minus is allowed.
- A licence with cents fails the checks instead of being stored rounded.